The message viewer still raises all of its questions and error reports through the global message box. It does not use the user port that the program's services provide, and other parts of the reader are already moving onto that port. Because of this, the viewer's prompts cannot be scripted or observed in tests, and they cannot be sent anywhere except the desktop. Examples are the close confirmation, "clear old replies?", "end of packet" and the read, update and compress errors. The area chooser it opens is also handed only the desktop. Every prompt should go through the services, with texts, flags and answers unchanged.

Today TMsgView calls the free messageBox function wherever it needs the user. That happens in several places. The constructor uses it when makeDirectory on workDir() fails. setState uses it when the text view cannot be swapped back in. done() uses it when host_.buildRep returns a non-zero result. close() uses it for the ConfirmExit question, and Show_Message for a failed readHeader or markRead. toggle_keep uses it when toggleKeep fails. clear_replies uses it for both the confirmation and each erase error. space() uses it for the end-of-packet notice. choose_area passes services_.desktop() into chooseArea. None of these routes through services_, so a test cannot answer the close or clear-replies questions. Any run of this code also needs a live TProgram behind it.

The services object already carries a port. SystemsList, for example, is constructed from services_.port(), and the manager, reply handler and editor code are being converted in the same pass. So I plan to call services_.port().ask with exactly the text and flag combination each call passes now. I considered a private helper on TMsgView that wraps messageBox, but it would still hard-wire the desktop and would only move the problem. Calling the port directly keeps one way of asking across all the windows. It needs the platform/user_port.h include.

The return values matter in two spots. close() and clear_replies() compare against cmYes, and I expect ask to return the same command codes messageBox did, so "anything but Yes" still means stop. I should check that the port's ask really returns those codes for Yes/No boxes. The erase-error box in clear_replies is deliberately buttonless (mfConfirmation alone) and is dismissed with Esc while the loop goes on. ask has to accept a flag set with no buttons and its answer must stay ignored, so one failed removal does not end the clearing. In setState the reporting flag is set around the swap error. It has to stay wrapped around the new call, because it probably guards re-entry while the modal box is up.

The constructor now reaches for services_ too. It already reads config and host_ in the same body, but I still need to look at the member declaration order to confirm services_ is initialised before the body runs. done() asks before it disables the message commands. Keeping that order means the compress-error report still appears while the board is being left, and the replies remain for the next time, as the comment there says.

chooseArea should receive services_ itself rather than the desktop, so the dialog can use the same port for its own prompts. That needs the declaration and definition in the choose_dialogs code changed to take Services&. Any other callers of chooseArea need updating, and I still need to find them. Inside, the function will probably still reach the desktop through services.

For tests, I want a scripted port that records each message and its flags and returns a chosen answer. With ConfirmExit on and the answer No, close() must leave the window open and not run done(). With Yes it must proceed. clear_replies answered No must leave the reply files in place. A failing removal must record one error per file and still attempt the rest. space() at the last unread message must record the end-of-packet text with mfInformation | mfOKButton and not show another message. A header read failure must report kErrorReadingMessage and return without changing CurMsg.